Opening a downloaded chat file whose type no installed program handles fails silently today. The opener is launched and counted as a success before it has found a program, so the user gets no word of it. When the desktop's opener gives up, the user should be told why.

Right now downloadAndOpenFile calls NativePlatformBridge::openFile(copy) and reports failure only if the call returns an error. That call hands the path to xdg-open with QProcess::startDetached. The start succeeds almost always, and whether a program took the file is only known when xdg-open exits: exit 3 means no program handles the type, and exit 4 means the action failed. That exit status is never read, so I need openFile to take a context object and a failure callback, and to report the opener's verdict through them when it ends. Here I pass `this` as the context and reuse the existing `failed` lambda, so an early error and a late verdict reach the user the same way. I keep the process off the page's ownership, because closing the chat page must not kill a viewer. A verdict that arrives after the page is gone should still be logged but not delivered to the page.

The verdict reasons need texts, and those texts come through Tr. So the fetcher probably has to be built with core.tr, and its constructor needs that change in the other file. A test with a stub xdg-open should pin down that exits 3, 4 and another status each produce a reason that reads fully in every language.